Each database benchmark repeats the same code for finding the bench database, opening a book, checking the result against the reference SQL and marking a single timed iteration. The copies have already drifted apart. In the goods turnover bench, a failed check names only the goods count and the closing stock, even though opening, income and outgo are also compared. That leaves whoever hits a mismatch guessing which figure is wrong. I want one shared way of doing these steps across the benches, and a mismatch should report every compared figure of both the run and the reference.

Today the turnover bench defines BenchConnectString, which uses TALVEX_BENCH_DB when it is set and non-empty and otherwise starts the LocalServer and connects to talvex_bench. It also defines BenchBook, which caches that string in a static and opens the "good_turn_bench" book. The cost check and price-list cost benches carry near-identical copies that differ only in the book name. The pay-type split bench calls BenchConnectString directly at each open, so it probably starts or checks the local server every time. Every benchmark is registered with the same Unit(kMillisecond), UseRealTime and Iterations(1) chain.

The real defect is in GoodTurnWhole. It compares all five figures (goods, opening, in, out, closing) field by field but builds its error text from only goods and closing. When opening or income disagree, the message shows two matching pairs and hides the actual cause. The cost check bench has the same kind of hand-built comparison and message. Patching one message leaves the next bench to repeat the mistake, so I am pulling the pattern into a shared support header, support/BenchSupport.hpp.

That header gets Bench::OpenBook(name), which replaces both the connection helper and the book helper. Bench::CheckedRun(state, label, run, reference) times the run lambda and compares its result with the reference lambda's. On a mismatch it calls SkipWithError with the label and both values, and it returns something optional-like that is empty on failure. Bench::ReferenceRun(state, fn) times the reference query on its own, and Bench::Once carries the registration settings. To make the comparison generic, each bench's result type supplies operator== and a Text() method. For Figures I default operator==, which should work because the old code already compared Currency values with !=. Text() lists all five figures, and that is what gives the message its full content. I prefer this to a comparator passed into CheckedRun because the type then defines both its own equality and its own description. The price-list bench shows why this matters: it compares only rows through a small RowCount wrapper, while keys stay a counter.

A few edge cases need care. In the old code, got was reset inside each loop iteration, after the lines were computed, so only the last run counted. The run lambda now builds a fresh Figures each time, which keeps that property. The old code read the reference after the timed loop, and CheckedRun must keep the reference lambda outside the timing, otherwise the SQL cost gets folded into the whole-report time. On failure the old code returned before setting counters. The new code sets the goods counter only when the result is present. GoodTurnReferenceSql keeps setting goods from whatever ReferenceRun returns.

The other changes follow from this. The includes of LocalServer, ErpDatabase and cstdlib drop out wherever the helpers go. Every BenchBook call becomes Bench::OpenBook with the same book name. The four registrations switch to Apply(Bench::Once), and Once has to keep milliseconds, real time and a single iteration, or the recorded timings stop being comparable. The other benches also move to the shared helpers. That includes the cost check form, whose YearRun becomes a FormRun that takes its answers. Since the static connect-string cache was per file before, I need to check whether OpenBook caches the string once per process, so that starting the local server is not repeated.

As a test, feeding CheckedRun a run and a reference that differ only in opening should skip the benchmark with a message that contains both full Text() strings, opening included, and should return an empty result so no counter is set. Equal figures should pass and set goods. The header comment of the turnover bench also needs to say that a failure now reports the figures of both.